When the texture budget is full, textures that have gone out of view should give way to textures that are waiting for room, and this should happen between full trim passes too. A waiting animation should not be stuck until the next full pass before it can show.

The existing trim test already shows that an out-of-view texture gives way to a waiting one during a pass. What it does not pin down is the trim calls that come between full passes. Today, Animation::bringIn calls roomForTextures() and ignores the result. So an animation that found no room probably waits out the ordinary retry delay, RetryMs, before it asks again. I plan to check whether roomForTextures() failed while noTextureRoom_ is set, and if so set nextTry_ to a shorter delay, RoomRetryMs. Retrying sooner only while waiting for room is enough, because out-of-view textures give their room at once. Shortening RetryMs for every failure would be the wrong fix.

For the test, I will extend the existing case. I advance `now` by 1'000 and run pass(), expecting it to return false, which is probably not a full pass. After that, justDrawn should have dropped back to Decoded and waiting should still be Uploaded. This pins down that room keeps being handed over outside the full passes.